When the X display disappears under the program on Linux, the process dies abruptly. This can happen when the X server quits or the session's display connection drops. The normal end never runs, so the voice keeps talking after the window is gone, and the usual cleanup of shared state is skipped. The loss of the display should end the program the way other ends do: the voice is silenced and the exit routines run once. The process should then exit at once with a distinct exit code for "display unavailable", since no window is left to keep running.

Today the GTK window layer handles Ctrl+C, HUP and TERM by turning them into the same end as the close box. It does this in watchSignals, with quitSignalWriter feeding a pipe. Nothing covers a lost X connection. Xlib calls its IO error handler on whichever connection notices the display is gone, which may be GDK's or the key source's. The process ends when that handler returns, and GDK's own handler exits at once. Either way end_ never runs, so nothing silences the voice.

I will install an Xlib IO error handler from initialise, right after watchSignals, and only when the default GDK display is an X11 one. A plain captureless lambda cannot reach the layer, so I keep it in a file-scope atomic pointer next to quitSignalWriter, and unwatchSignals clears it. The handler must never return, so it requests the end with kDisplayLostExitCode (69, EX_UNAVAILABLE), runs the exit routines directly, flushes stdio and calls _exit. I cannot route the end through the GTK main loop the way signals are, because the display is dead and no GTK code may run: no loop and no widget destruction. The routines themselves might touch the display and re-enter the handler. A static atomic flag therefore turns any second entry, or a missing layer, into an immediate _exit with the same code.

The header needs the new declarations, one of them noreturn, and the shared header defines the exit code so others can depend on it. A test should kill or disconnect the X server while the program runs. It should check that the voice stops, that the exit routines run exactly once, and that the exit status is 69. It should also check that nothing hangs when cleanup re-enters the handler.